In the projector look, the lesson bar's words should be as large as the bench's so that they read from the back of the room. Beside the window, though, the bar keeps its fixed narrow column. Larger text in that column wraps badly and makes the bar very tall. When its words are larger than the page's own, the bar's column should widen with them, but it should not crowd out the window.

At present, bar_width gives the beside-the-window bar either kNotebookColumn, when the notebook is open, or kBarColumn. That width does not depend on text size. page_layout calls bar_width to reserve the room around the window. If the caller starts setting the bar's words larger than the stylesheet's size, the column has to grow in proportion, or the bar just gets taller. I'll pass a `words` factor, meaning how many times larger than the page's text. Beside the window and without the notebook, the width becomes kBarColumn times `words`, capped at a third of the viewport and never below kBarColumn. The notebook column and the above/below widths stay as they are.

`words` defaults to 1 in the declarations, so existing callers keep today's widths. page_layout must pass the same `words` to bar_width, so the room it lays out matches the width the bar was measured at. A test should pin down the cases for the beside bar. A factor of 1 gives kBarColumn. A factor of 2 gives twice that. A large factor caps at vw/3. A factor below 1 still gives kBarColumn. The notebook width should not change with `words`.